lvtool has no way to inspect animation behaviour. There is nothing to show which frames an animation script picks as it runs, step by step, and nothing to show the eased value of a timed move. Both should be reachable from the command line as `lvtool anim` and `lvtool ease`, and `lvtool help` should list them. Without this, animation bugs can only be checked by running the full program.

The dispatcher in run compares argv[1] against a fixed set of names with strcmp: midi, sound and the others, then help or --help. Each match other than help passes argc - 2 and argv + 2 to its runXCommand. Any other name prints "unknown command" to stderr. The usage text is one concatenated string literal with a line per command. I want two more subcommands, anim and ease, to sit beside the others. I'll declare runAnimCommand and runEaseCommand together in a new AnimCommand.h and add the include, because both work on the same animation code. That seems better than two separate headers. The dispatch checks go after sound and before help, which keeps the existing order, and the usage string gains two lines.

The command bodies themselves live in the new source file, which still needs writing and adding to the build. I also need to confirm that the animation and easing code they call is linked into lvtool. Tests should check that `lvtool anim` and `lvtool ease` reach their handlers rather than the unknown-command path, that help lists both, and that bad arguments fail with a usage-style code the way the other commands do.